When a word in the current sentence is tapped, its look-up popup can open over the sentence line it came from, hiding the word and its underline. The popup should open below (or above) the tapped line and leave that line in view.

The popup is placed at a point, pointerGap below it, and then moved as little as needed to stay inside the overlay and the screen. It knows nothing about the line the word sits on, so a tall popup, such as one holding a long failure code that wraps, can end up covering the tapped line. I plan to give popUpAt an optional keepClear rectangle, and for that the panel has to say which rectangle the tapped line takes up. The sentence is made of token QLabels. I find the visible label under the global point and then join every visible label whose box spans that label's vertical centre. That yields the whole row rather than one word, and I return it in global coordinates.

If no token is under the point, I return an empty QRect, so the caller falls back to today's placement. Hidden labels are skipped. The caller still has to map the rectangle into the overlay. The test should open failures at 480 portrait and at desktop size, and check two things: the popup's top sits below the line, and the text wraps without scrolling.